The video program test's check of the start-up compression dialog proves almost nothing. The program fills in and closes that dialog by itself. The test only watches for a window with that title to appear and then vanish. If the dialog is never shown, or is closed with the wrong codec or quality, the test still passes. I want the test to confirm that the dialog was answered exactly once, with Microsoft Video 1 at quality 75, and that it is gone afterwards. The test's hard-coded waits of 20, 10 and 5 seconds should also follow the suite's common time limit.

Today the test waits up to 5000 ms for a window of the video process titled 视频压缩 and throws away the result. It then expects that window to be absent within another 5000 ms. The dialog is short-lived because start-up answers it at once, so polling for it is a race. When the poll misses it, the first wait times out quietly and the second succeeds at once. That means the assertion holds even if no dialog ever opened, and nothing ever checks which compressor and quality were chosen. The other waits carry their own magic numbers: 20000 ms for the frame, 5000 ms for the preview picture and 10000 ms for the process exit.

Longer timeouts or a window hook would still only tell me that a window existed, not what it held. So I let the virtual camera report on itself instead. The camera gets a log path from an environment variable, and when the compression dialog closes it appends one tab-separated line with the dialog name, the compressor and the quality. The test sets the variable to a file in a TempFolder, and the child process inherits it the same way it inherits WINEDLLOVERRIDES. The test then waits until the file's whole content equals "compression\tMicrosoft Video 1\t75\r\n". Comparing the whole file catches a wrong choice and also a dialog that opened twice. After that the test only needs to assert that no 视频压缩 window is left.

On the camera side, the config reader needs the log path, trimmed. The existing millisecond parsing for VCAM_CLOSE_DELAY_MS, which accepts only values above 0 and below 600000, should become a shared helper so a dialog delay can reuse it. Probably that delay and a record of when start-up asked for the dialog let other tests hold the dialog open on purpose. The window class gains a method that writes the compression line. I still need to look at how OnDialog closes the dialog so the line is written exactly once, at close time.

Some edge cases matter. Before the dialog closes the file may not exist yet, so the reader returns an empty string and the wait keeps polling. A half-written line never equals the expected text, so it cannot pass by accident. On failure the message prints whatever was logged, which helps diagnosis. The remaining waits, including WaitForSingleObject, should use kWaitBoundMs or WaitUntil's default, which is probably the same bound. That way one slow machine does not need edits in several places.